The batch `page` command writes a PDF of a drawing's print page. Nothing checks that the page sits centred on its A4 paper with clear margins at every edge. A drawing could be printed shifted or clipped at an edge, and no test would notice. I want the batch output checked for centring and margins in both metric and inch units, just as the print dialog and CUPS paths are checked.

The batch page tests confirm that options reach the page and that failures write nothing. They never look at where the page lands on the paper. The print dialog and CUPS tests are getting a margin check through a shared helper in page_margins.h. That helper has a measurement function that takes the PDF, a scratch folder and an out-string explaining failure, and returns an optional result. A companion function returns an empty string when the margins are acceptable. Batch output is a third way to produce the page, so it should be held to the same rule. I will reuse that helper rather than write separate pixel or PDF parsing here. That keeps one definition of "centred and clear of the edges" across all three paths.

The test runs the tool twice. The first run uses PS-36-03-B with default options. The second uses PS-26-05-B with `--units Inches`, because a different unit setting could plausibly change how the page is laid out. SCOPED_TRACE on the drawing name tells the two runs apart in any failure. The test asserts a zero exit code and shows the errors otherwise. It also asserts that measurement succeeded and reports why if it did not. Finally it expects an empty problem string, so the failure message states exactly which margin is wrong. I need the <optional> include for the measurement's return type.